The benchmarks that open the main window each repeat the same setup: resize it to 1364×859, show it and process pending events. If one copy is changed and the others are not, the benchmarks stop measuring the window as the program actually shows it at start. The window should be prepared one consistent way everywhere, and the benchmark programs should share one startup path.

Right now desktopStartUp, listScroll and searchBox each build a MainWindow on a SelectionDatabase, then resize it to 1364×859, call show() and run QCoreApplication::processEvents() inline. The three copies are identical today, but nothing keeps them that way. A small helper in the anonymous namespace fixes that and names the intent: the window as the program shows it at start. I prefer a plain function to a Google Benchmark fixture. desktopStartUp builds the window inside the timed loop, while listScroll and searchBox build it once before the loop, and a fixture would force one shape on both. The helper leaves each benchmark's later steps as they are, such as activating the workspace or reading recordList().

At the same time, the other benchmark sources drop their own main() and their QCoreApplication include. One of those mains also never called benchmark::Shutdown(). I probably need a single shared main linked into every benchmark target. This file shows and processes a real window, so I still need to check whether that shared main creates a QApplication rather than a QCoreApplication. The build files also need a look. To check the change, every benchmark target should still build and run, and the window-based cases should still report nonzero list row counts.